The project list in the project-sending form sorts titles by raw byte order. Accented or lowercase titles land out of place, for example "Ética" after "Zoologia" and "abelhas" after "Estudo". Titles should sort the Portuguese way, ignoring accents and case, so users can find their projects.

The form's list comes from the data module's queries, which order titles by plain column order. Under a binary comparison, uppercase letters come before lowercase and accented letters come after "Z". That is why "Ética na pesquisa" falls past "Zoologia aplicada" and "abelhas nativas" falls past "Estudo do solo". The fix belongs in the SQL, by ordering with the database character set's WIN_PTBR collation, which ignores accents and case. I am not sorting in the form with Qt, because the same ordering is needed across many lookups (sub-areas, documents, editais, the title search), and doing it at the query keeps them all consistent. I still need to check which query feeds CDSProjetos. It probably uses localizaProjetos or buscaCandidatos, and the collate clause has to go there.

In this form's tests I want one test that saves four titles for person 1 and clicks BitBtn1. It should check that CDSProjetos lists exactly "abelhas nativas", "Estudo do solo", "Ética na pesquisa", "Zoologia aplicada". That case covers both accent and case in one list. The data module's existing expected key orders for sub-areas and other documents change too, since their orders now follow the collation.